The concatenation operators for Westring and Estring are written out twice, once for each string type, even though the two sets are identical apart from the element type. The pointer-and-length helper they share makes every call site pull apart c_str() and strlen() by hand, so the eight overloads are noisy and easy to let drift apart. I want the two families of operator+ to share one implementation of joining and one of appending a single element, with each overload reduced to a one-liner. Results must stay exactly the same for every combination of string, C string and single character.

Today the anonymous-namespace helper concat<S, C> takes raw pointers and lengths. The string+string overloads call it by unpacking both operands into c_str() and strlen(). The mixed overloads convert the C string and then recurse through the string+string operator. The single-character overloads each spell out the same copy-then-`+=` body. None of this is wrong, but it is the same code written twice, and the call sites show more detail than they need.

I plan to replace concat with a template parameterised only on the string type. It reads strlen() and c_str() itself, gets its buffer from prepare(na + nb), copies both halves with memcpy, and writes the terminating zero at index na + nb, as the current code does. The element type no longer needs to be a separate parameter, because sizeof(*out) on the pointer returned by prepare gives the right width for either string type. A second small template does the copy-and-append for a single element. I keep the mixed overloads building a temporary Westring or Estring from the C string, because that is what they already do. Adding pointer-based overloads of the helper would bring back the duplication I am trying to remove.

The risks are small. If prepare returns a pointer type that is not the element type, sizeof(*out) would be wrong, so I need to check that against the class. Empty operands give zero-length copies and a terminator at index 0, which is fine. Tests should cover each of the eight overloads on both types, including empty operands on each side and a non-ASCII wchar_t. They should check the contents and that strlen() equals the sum of the two lengths.